In the main window, the Data menu entries for customers and suppliers, the sales and purchase cashier entries in the Penjualan and Pembelian menus, and the Penjualan and Pembelian toolbar buttons all lead to placeholders. The customer and supplier entries should open the party master screen for the matching side inside the workspace. The cashier entries and the two toolbar buttons should open the matching cashier, maximised and modal over the main window. Without this, staff cannot reach the party data or the point-of-sale screens from the shell at all, even though the screens are ready.

Today buildMenu registers "Data Pelanggan", "Data Supplier", "Kasir Penjualan" and "Kasir Pembelian" through later(), which probably just marks them as coming soon. The toolbar table in buildToolBar points the Penjualan and Pembelian buttons at &MainWindow::notYetAvailable. The party master window and the cashier window now exist, so the need is only to reach them from the shell.

The customer and supplier screens are ordinary workspace children. showChild already adds a widget to m_workspace and maximises it, so each menu item can build a PartyMasterWindow with m_context and Side::Sales or Side::Purchase and pass it in. The cashier is different. It should be modal over the main window, maximised, and it needs m_keyboard as well as the context. So I give it its own method, openCashier(Side), which builds a CashierWindow on the stack with this as parent, calls showMaximized and then exec. I am relying on CashierWindow being a dialog; its header probably confirms that. A stack dialog cleans itself up when exec returns, and a second instance cannot open while one is running, because the dialog is modal.

The toolbar table holds plain member-function pointers, not lambdas. So a menu item can use a lambda calling openCashier(Side::Sales), but the buttons need zero-argument members. I add openSalesCashier and openPurchaseCashier as inline wrappers in the header and leave the Button struct alone. Side and the context type have to be visible in the header, so it must include the app context header. That assumes Side lives there, which I still need to check. The .cpp file needs the includes for the party master and cashier windows. The Hutang, Piutang and return buttons stay on notYetAvailable, and the debt and return menu entries stay on later().

Tests should check a few things. Each of the two data entries should add one workspace subwindow with the right Side. The two cashier menu entries and the two toolbar buttons should each open a cashier with the expected Side. The cashier should be modal, so m_workspace gains no subwindow from it. Once it closes, control should return to the main window.